Script bindings need to construct a SkeletonRenderer directly, either empty or from a JSON skeleton and atlas, and today they cannot because the constructor is protected. Scripts may also load a node again or call initialize more than once. Either case should release the earlier skeleton and animation state rather than leak them or crash when nothing loaded.

Right now the SkeletonRenderer default constructor is protected, so bindings can only go through the create functions, which autorelease. Skeleton teardown exists only inside the destructor. initWithData simply overwrites _skeleton, so a second load leaks the first skeleton and its data. initialize also calls spSkeleton_setToSetupPose on _skeleton without checking it, which fails on a node that loaded nothing. I am making the default constructor public and adding a public (file, atlas, scale) constructor that runs init and initWithJsonFile and tolerates a failed load. I am moving teardown into a virtual releaseSkeleton, which initWithData calls before taking the new skeleton. It also clears _ownsSkeleton so a later call is harmless.

The hook has to be virtual because SkeletonAnimation's state points into the skeleton data, so its override disposes the state first. In the destructor I call the base version by qualified name, since virtual dispatch does not reach the subclass there. initialize returns early without a skeleton. Tests should cover loading twice, calling initialize again, and a node that loaded nothing.